The base XSL instruction constructor takes a bare boolean that says whether the element's children form a template body. At call sites such as the formatting-object base, a plain `true` tells the reader nothing. Each call site should state its intent in words, so that constructing an instruction is readable and hard to get wrong.

Today TXpBaseXSLElement's constructor takes the name and a `bool holdsTemplateBody`, and stores it in FHoldsTemplateBody. Every derived instruction passes a literal `true` or `false`. TXpFormattingObject, for example, passes `true`, and nothing there says what it means. A swapped or misread flag would quietly change whether literal results and instructions are allowed among an element's children. I'm replacing the parameter with a small scoped enum, Parts versus Template, declared next to kXslNamespaceURI in the xslt header. Each call site then names what it means. I considered named constants or a comment at each call. An enum class does more than either, because it won't convert from a stray bool or int.

The member FHoldsTemplateBody can stay a bool. The constructor just compares `body == TXpXSLBody::Template`, so the code that reads the flag doesn't change. Every derived instruction's constructor has to be updated too: the formatting objects and probably many XSL instruction classes. The compiler will flag any I miss. Behaviour should not change. The existing validation tests should pin that down, including that template-body elements still accept literal results and that parts-only elements still reject them.